The effects and their tests draw random numbers from whatever `rand`/`srand` the host C library provides. Seeded sequences, such as the noise cuts, spin axes and cube beats, then differ between platforms. Make every draw go through the project's Windows-compatible generator so seeded results are reproducible everywhere.

Right now the dust layer's noise cut, the spin axes, the ring anchors, the Perlin tables, the particle normal draws, the sky dome setup and the panel picks all call unqualified `rand()`. Which generator that resolves to depends on the toolchain. The constants 32767 and `kRandMax` assume a 15-bit maximum, which not every C library guarantees. The tests seed with `srand`, replay the same draws to build expected values, and then compare against the effect's fields. Those tests only hold if the test and the effect share one generator. On top of that, the visuals only match the intended behaviour if the generator is the Windows one. `win/crt.h` is already included in at least one effect, so the fix is to qualify every call as `win::rand`/`win::srand` rather than write a new local generator.

The test has to switch too. In `TextureNoiseFillsTheViewAndIsCutAnewEightTimesABeat`, seeding 11 and drawing four values from the host `rand` would no longer line up with what `Render` draws after the change. The test must seed and draw through `win::` so that `m_fCut[0][k]` matches draw by draw, in order. That ordering matters because the four cut edges come from consecutive draws. Any call site that stays unqualified would quietly consume from a different stream, so I still need a sweep of the whole project for leftover calls.